The report in the left panel says only how many unknown words were found. It should also list each unknown word with its suggestions, and clicking a report line should apply the correction. The punctuation findings header must still come after the report, now placed after that list.

Today the checker notification handler routes the bottom panel's selection and drop events, but for the left panel it has only a comment saying the correction click on a report line belongs there. I am wiring the left panel to a correction-click handler and making the run write one line per unknown word, in the form "word -> suggestions", or "no suggestions" when there are none. Once that list exists, the frame test's expectation breaks. It expects the header "ПУНКТУАЦИОННИ" four carriage returns after "2 words found (11 characters)", and a list now sits between them.

I will not hard-code the whole report text in the test. Instead it will find the last list line, "една -> no suggestions", and assert the header begins exactly at "\r\r\r" right after it. The test should first assert that this line is present, so that a missing list gives a clear failure and not a misleading offset. This checks the ordering and the spacing without tying the test to the exact form of the count line above the list, which probably still exists. The click behaviour itself should get its own test.